The main window class still carries the Help commands, the USB copy wizard command and the whole spelling machinery. That covers the checker, its dictionaries, live underlining and the suggestions shown in the editor's pop-up menu. These sit as private members and public methods directly on the window. The class is already huge, and this code does not depend on most of it. Help (including the Flash drive wizard) and spelling should each stand as their own command area, the way the style and default-formatting commands already do. Users must see the same menus, shortcuts and behaviour as before.

Right now Tf_Main owns everything. There are HelpActions and UsbActions tables, the ac_Help_* and ac_Tools_FlashExecute handlers, and three lbl_* slots that only forward to help for the "Getting Started" links. For spelling it has SpellActions, CreateSpelling, ApplySpellingSettings, TakeSpellingSettings, FillDictionaryList, TakeDictionaryList, the unique_ptr to TRVHunSpell and a raw TLiveSpelling pointer owned by RV's document. CreateActions walks one long list of static tables, and SpellActions and HelpActions are both in it. The constructor calls CreateSpelling, which builds the checker, hooks the options dialog's Add Dictionary action and sets up RV's context menu.

The project already has a pattern for this: tCommandArea, added with AddArea and then looped over for Create(). tStyleCommands and tDefaultFormatting already use it. I'll move help into a tHelpCommands area and spelling into a tSpellCommands area. Each one gets its own typed action table through tActionDefFor and registers it in CreateActions via AddTable. The Flash wizard action joins the help table so the separate USB table can go. The window keeps only raw pointers, fHelpCommands and fSpelling, plus accessors HelpCommands() and Spelling(). Those accessors are presumably what the task panel's links and the live-spelling code will call now that the lbl_ slots and the public RVSpell/LiveSpelling methods leave Tf_Main. Each area is constructed with the window as its parent, so I expect AddArea handles ownership, but I should confirm that.

The areas reach the window only through tMainWindowLink, not through Tf_Main. So the link needs what they actually use. That is OptionsDialog(), for the Add Dictionary hookup, and OpenFile, for the "open sample file" command. Making OpenFile an override on Tf_Main means it has to be declared virtual on the link. The options-dialog steps turn into OptionsDialogOpening and OptionsDialogAccepted, which take the dialog as a parameter instead of reading f_Options. ApplySettings and TakeSettings replace the spelling-specific settings calls. I still need to check that the options and settings code in Tf_Main calls these hooks at the same points it called FillDictionaryList and TakeDictionaryList before. The Tf_Options include then moves into the window's source file.

RVPopup stays on the window. The context menu belongs to the editor and holds more than spelling suggestions, so the context-menu policy and the connect move into the Tf_Main constructor. RVPopup itself goes next to the other editor handlers and asks the spelling area for suggestions. One ordering issue matters. The options dialog is created before the areas' Create() loop runs. So tSpellCommands::Create can still fetch it and set the Add Dictionary action. It also must tolerate a null dialog, just as the old code checked f_Options. The checker is now built in the area's constructor rather than in Create. That is earlier than before, which is harmless.

The forward declarations of TLiveSpelling and TRVHunSpell leave the header, and the RVHunSpell include leaves the window's source file. Any other user of Tf_Main::RVSpell or LiveSpelling has to go through Spelling() instead. The about and flash dialogs take Window().DialogParent() as their parent. For the window this returns itself, so their parenting is unchanged.

Tests should check the following. Every former action name still exists once, with the same caption and shortcut: F7 for spelling, F1 for contents, and ac_Tools_Flash under its old name. The Add Dictionary action is wired into the options dialog. Opening options fills the dictionary list, and OK applies the checked dictionaries. Live spelling starts and stops according to settings. The editor's right-click still offers suggestions.